After I edit an application entry's path, the row keeps showing the icon of the old path until the window is recreated. The icon should follow the edited path at the next repaint, so the list matches what the entry will actually launch.

Today CApplicationItemWindow asks for its shell icon only in OnCreate, and only when the item has a name, by calling FetchFileIcon with the path and true. WM_PAINT goes straight to PaintEntry, so nothing asks again after the path changes. The shortcut row has the same gap. The folder row already fetches in OnPaint, but only while m_fileIcon is empty, so it misses edits too. I'll move the fetch for all three to painting time. For the application row, I'll put the name check and the FetchFileIcon call into one FetchOwnIcon helper. OnCreate and a new OnPaint will both call it, and OnPaint then calls PaintEntry.

Fetching on every paint only makes sense if FetchFileIcon is cheap when the path has not changed. That needs a look, and it is probably where the check for an edited path belongs. A row with an empty name must still never ask the shell. The shortcut row gets the same shape with false, and its header gains FetchOwnIcon and OnPaint. The folder row drops its empty-icon guard. A test should edit a row's path, force a repaint, and check that the icon now matches the new path. It should also check that an unnamed row stays without one.